When a FIFO sits where a data file or the settings file is expected, opening it hangs while it waits for a writer. A device in that place gets opened, and opening a serial line changes its lines. Both should be refused at once as "not a regular file", so that open, merge, start-up and the command line never stall. Reads from real files should stay blocking.

Today OpenRegularFile calls open with O_RDONLY | O_CLOEXEC and only then runs fstat to reject anything that is not a regular file. On a FIFO the open call itself blocks until some writer shows up. On a device the open has already had its side effects by the time fstat runs. The check comes too late. My plan is to stat the path first and refuse a non-regular file with EISDIR or EINVAL before any open. The path can be replaced between that stat and the open, so I still open with O_NONBLOCK | O_NOCTTY and keep the fstat check on the descriptor. Only once the descriptor is known to be a regular file do I clear O_NONBLOCK with fcntl, so callers keep their blocking reads.

The errno has to survive the close on every failure path. A small helper that maps a mode to EISDIR or EINVAL avoids writing that mapping twice. The comment in the header should state the "never blocks" promise. The tests need a guard that releases a stuck open, so that a regression makes the test fail instead of hanging. With that guard in place the tests should check that a FIFO gives -1 with EINVAL, that /dev/null is refused, and that a regular file comes back without O_NONBLOCK. They should also cover the callers: the CLI, open and merge, and the settings load all get a FIFO and have to return at once.